The CompiledShaderCache test that reads from a mounted archive leaks the memory read file it mounts. It also leaves that archive mounted after the test ends, even though the archive points into a local zip buffer that goes out of scope. Later tests on the same file system could then touch freed memory. The test should clean up after itself.

Right now ReadsFromAMountedArchive passes the result of createMemoryReadFile straight into addFileArchive. Irrlicht's create* calls hand back a reference the caller owns, so the file is never dropped. The archive also stays registered on the device's file system after the test returns. The memory read file was created over `zip.data()` without taking a copy, so once `zip` is destroyed a leftover archive points into a dead buffer. Whether the device outlives the test still needs a look, but I shouldn't rely on it not doing so.

I'll hold the IReadFile in a local, mount it, and drop it. I drop it before asserting on the mount result so a failed mount doesn't leak it. I'm also switching the run check from ASSERT_GE to EXPECT_GE. With an ASSERT, a failure would return early and skip the cleanup at the end. At the end I call removeFileArchive on `getFileArchiveCount() - 1`, assuming the archive just added is the last one. The test is still pinned on one compile, for the pixel program only.